Two problems with how the database file is written. First, the compact copy deletes whatever already sits at the target and then writes straight into that name. A copy killed half-way, or one that runs out of disk space, leaves a partial file that looks like a real copy, and the previous good copy is already gone. The copy should appear under its name only when it is complete and checked, and a failure should leave nothing behind. Second, when a later check finds damage in an open database, every further write to that file must be refused, with a German explanation of why.

Today `kompaktkopie` removes `ziel` if it exists, runs `VACUUM INTO` directly into `ziel`, then opens a probe connection and runs `PRAGMA integrity_check`. Only a failed check removes the file. If `ausfuehren` throws, for example on a full disk, nothing cleans up, so a partial file can stay under the real name. While the VACUUM runs, anyone looking at `ziel` sees an incomplete file. The old copy has already been deleted before the new one exists.

My plan is to write into a fixed sibling name, `ziel + ".teil"`. Before starting, and on any exception, I remove that name and its `-journal` companion, since a journal file may be left next to it. After the integrity check passes, I fsync the temp file and `rename` it over `ziel`. On POSIX the rename replaces the old copy in one step, so the name always holds either the previous copy or the new, complete one. I use a fixed name rather than a random temporary one on purpose: the next copy to the same target clears whatever a killed run left.

Errno needs care. I save it right after the fsync, because `close` can overwrite it. If the fsync succeeded and the rename fails, I read errno again instead. The message uses `schreibfehlergrund` from the textdatei header, so it gives the same German reasons as text files, names the file with native separators, and carries `SQLITE_IOERR`. The catch-all block runs the cleanup and rethrows.

For refusing writes, I prefer to let SQLite enforce it with `PRAGMA query_only = 1` on the connection, rather than checking in every write method. That way no statement can slip past, whatever path it takes. The pragma makes SQLite return `SQLITE_READONLY`, so `fehler` maps that code to the stored reason. I compare `rc & 0xff` so that extended result codes match too. `schliessen` clears the reason, because the pragma belongs to the closed connection and a reopened file starts writable. With no open connection, the lock does nothing. The header needs the new member and method. The start-up page check that detects the damage presumably calls this, and that code still needs a look. Whether opening a `Transaktion` is refused under query_only also needs checking against the test.

The tests should pin down the following. A progress handler during the copy never sees `ziel` exist, and afterwards it does. Under a small file-size limit, the copy fails with a non-empty message and the folder holds only the source file. For the lock, insert, update and transaction attempts on a damaged, opened file all throw, and the file's bytes stay unchanged.